When a conversion run reports a failure and the user closes the window while that message is up, the run goes on with its remaining steps and may show more reports for a window that no longer exists. The run should stop right after that report.

Today GuardedSteps ends an operation only through end() or when the interceptor decides EndOperation. A failure report blocks until it is dismissed. If the window the operation works for is closed during that wait, nothing tells the operation, so the next steps still run. PushButton2_Click already checks at its yields whether the window has closed, but those checks never come into play between a failure report and the next step. So I am adding an optional predicate, set through setAbandoned. After every failure is handled, handle() asks it, and a true answer sets ended_. The check belongs there because that is the one point every failure passes through. The alternative, having each caller test the window after each step, is easy to forget. The predicate is empty by default, so callers that never set it behave as before. PushButton2_Click passes c.windowClosed.

A test should pin down three things. A failure while the predicate is false lets the operation continue. A failure during which it becomes true ends the operation. The following step then neither runs nor reports, so exactly two boxes are shown.